The settings store leans on QSettings. When the settings file is unreadable, malformed, not UTF-8, or not a regular file, the store still writes over it and the user's file is lost. A named pipe or a device at that path can also make start-up hang. Wanted: a broken file is left untouched and the program runs on defaults. The user is told once, in a window, that this run's settings will not be saved. Saves should be atomic and should keep changes that other runs made to the file in the meantime.

Today IniSettingsStore holds a std::unique_ptr<QSettings>. It reads and writes through that object, and flush presumably syncs it. QSettings opens whatever sits at the path, blocking included, and when that content fails to parse, the next sync writes the defaults over it. I'm dropping QSettings as the store's owner. Instead the store keeps the path, a problem text, and two maps keyed by the QSettings-style "section/key": loaded_ for what was read at open and pending_ for this run's writes. I open the file only if it is a regular file, without blocking, and load it once. On any failure I set problem_ ending in "; using the defaults", and canSave() turns false. flush then does nothing with the file. Otherwise, if there are pending writes, flush rereads the file as it is on disk at that moment, merges them in, writes a temporary file and renames it into place. Comments in the file do not survive a write, and I'll document that. The header loses its QSettings and memory includes and gains map.

The main program needs to keep a raw pointer to the ini store, show UnsavedSettingsMessage once when canSave() is false, and flush through that pointer. Tests should pin down several things. A folder that is a plain file is reported at open, and again at save when it gets blocked later. Awkward allowed texts round-trip. A broken file stays byte-identical. A FIFO in the file's place does not hang.